The helper that maps a placed element (window, door, skylight, object, lamp) to its library part index lives as a private function inside this update-info file. Other code needs the same mapping. It should exist once, in a shared place, with the same results here.

Today an anonymous-namespace function, LibPartIndexOf, switches on element.header.typeID. For windows, doors and skylights it returns the libInd from openingBase. For objects it returns element.object.libInd, for lamps element.lamp.libInd, and -1 for any other type. UpdateInfo::Init passes that value to AddRow for each element that has a product GUID. Because the function is file-local, any other place that needs this mapping has to copy the switch, and the copies can drift, for example if a new library-part-based type gets added.

I move the logic into a shared LibPart module under the AC namespace, include its header here, and call AC::LibPartIndexOf(element, -1). I pass the fallback in explicitly so each caller picks its own sentinel, and this file keeps -1 as before. I prefer this to a hard-coded -1 in the shared function. I still need to check that the shared version covers the same five types and reads the same fields. A test should confirm each of the five types returns its libInd, and that an unrelated type returns the given fallback.